An in-place editor (or any child window) over a grid cell gets painted over when the grid redraws that cell, because the grid does not clip its children. Such an editor also draws with the font handle the grid hands out through GetFont. That handle should stay valid until a WM_SETFONT on the grid replaces it, even when a default cell or a single cell gets a different font or the grid repaints. When WM_SETFONT does replace it, children must be moved to the new font before the old one goes, and the grid must not leak font objects.

There are two complaints, and both come from a child window that sits on the grid, which is what an in-place editor is. The first is painting. A cell drawn at once through the grid's own surface, with a client DC outside WM_PAINT, can land on top of the editor. That happens when the grid window does not carry WS_CLIPCHILDREN. The style has to be there however the grid came to exist. That means when it is created as its own window, without the caller asking for it, and also when it attaches to a control already placed in a dialog. The dialog path already adds the client edge and keeps the rectangle, so the style should be set in that same step.

I could instead make every cell-drawing path exclude the editor's rectangle by hand. But the grid may have other children, such as editors from custom cell types, and the window manager already does this job once the style is set. So I prefer the style to per-call clipping.

The second complaint is font lifetime. The editor is given the HFONT from g.GetFont() through WM_SETFONT. The cell tests have been relying on a single shared font object that is "replaced by the next request". That probably means giving a cell its own font, or drawing one, can delete the object an outside window still holds. I want a clear contract instead. A cell that has its own font owns that font's object. The font the grid reports through GetFont stays alive and unchanged until WM_SETFONT arrives. Setting a different LOGFONT on DefaultCellFor(FALSE, FALSE) or on a single cell does not touch it, and neither does a WM_PRINTCLIENT repaint. When WM_SETFONT does come, the grid makes the new font, sends it to its children, and only then frees the old one. Otherwise the editor would for a moment hold a dead handle and could try to draw with it. Whether the new handle goes to every child or only to children that held the old font still needs a look. Sending it to all of them is the simpler rule and matches what the test expects from the editor.

Leaks matter as much as dangling handles here, because owning objects per cell makes it easy to forget one. The check has to survive system allocations. An EDIT control makes some objects of its own the first time one is used, so the test runs the whole scenario once without checking to warm those up. Then it runs the scenario again, checking the GDI object count before and after. Everything the grid made, including the font that WM_SETFONT replaced and the per-cell fonts, must be gone once the grid is destroyed.

For the tests: in the dialog case I record GetStyle() right after attaching, next to the existing ex-style, and expect WS_CLIPCHILDREN. For a created grid I check the style directly. I also show the effect through the real region. I put a STATIC child over cell (1, 1), take GetRandomRgn with SYSRGN on a client DC, and expect a point inside the child to be outside the region while a point just right of the cell stays inside it. SYSRGN is in screen coordinates, so both points need ClientToScreen first, and I must delete the region afterwards.

For the font test, GetObjectType on the handed-out handle must still say OBJ_FONT and its height must be unchanged after the per-cell changes and a print. After SetFont with a -17 Arial, the editor's WM_GETFONT must equal g.GetFont(), must be a live font, and must have height -17.